Window > Tile gives the Project Explorer and the information window a full share of the area, the same as image and voxel windows. With the explorer and a set's image windows open in a somewhat narrow main window, the explorer is stretched while the image windows get squeezed until their pictures are too small to use. Every row is also the same height, so a tall voxel window can be cut short while a row of small windows gets height it does not need. Tile should leave the tool windows at their normal size, give every image window enough room for a usable picture beside its colour scale, and keep every window reachable.

Right now `TileRects` tries each row count and splits the area into rows of equal height, `height / rows`. In each row it shares the width left over after the windows' minimums evenly among all of them, and the last window takes the rounding remainder. `UsableMinimum` is just the larger of `minimumSize` and `minimumSizeHint`. So the explorer is treated like any other window: it takes a stretched cell and uses up width the image windows need. An image window's minimum hint is also no promise that a usable picture fits next to the colour scale. The equal row heights are the second problem. A row holding a voxel window that needs 350 pixels gets the same height as a row of small image windows.

I want to mark some windows as keeping their size. `KeepsSizeWhenTiled` matches `CExplorerFrameBase` and `CInfoFrameBase`. I'll add an overload of `TileRects` that takes a `keepSize` vector. The old overload stays and passes all false, so existing callers and tests keep working. A window marked this way sits in its row at exactly its minimum, width and height. Only the growing windows share the row's extra width, and the last growing window takes the remainder, so the row still fills the width. Each row gets the height of its tallest minimum, and any height left over is shared evenly, with the last row taking the rounding remainder. `y` now adds up the row heights instead of being `row * rowHeight`. When the rows together are taller than the area, the excess counts as overflow in the choice of row count. The "room" score now looks only at growing windows, because a fixed window has no room to gain.

I could have left the tool windows out of the tiling or given them a separate column. Keeping them in the normal row order changes the existing algorithm the least, so I'll do that. Raising the explorer's minimum size alone would not help, because the explorer would still be stretched. For minimums, `UsableMinimum` grows an image window to `CChildFrame::UsableSize()` and the explorer to `CExplorerFrameBase::kOpenSize`. `UsableSize` is new in `CChildFrame`. It is a 128-pixel picture plus the existing `kExtraWidth` and `kExtraHeight`, which gives 238 × 168. This file now includes the three frame headers.

Edge cases. If the two vectors differ in length, `n` is the smaller size. A row made only of fixed windows has `sharing == 0`. The room loop never divides by it, and `share` falls back to 0, so such a row may not fill its width, which is fine. If every window keeps its size, `room` stays at the largest double, and the choice between row counts then rests on overflow alone. A negative extra is clamped to 0 for sizing but still counts as overflow. The all-false overload also changes behaviour now: rows are as tall as their tallest minimum rather than equal. With equal minimums that comes out the same as before, but the header comment needs to describe it.

The unit tests should pin down the explorer staying at 195 × 197 beside an image window that fills the rest of a 600 × 400 area. They should also cover explorer, three images and a voxel window in 984 × 650, checking that nothing overlaps, each image is at least as wide as its minimum, the voxel row is tall enough, and the two row heights add up to the area height.

A GUI test should open the explorer, double-click the set to open its image windows, then open a voxel window in a 900 × 768 main window and tile. It should check that every window is reachable, that each image widget leaves at least 128 pixels beside `CMainPicView::kScaleWidth` and is at least 128 high, that the voxel panel fits, and that the explorer keeps its size.